The matcher's header declares a number of helpers that only the matcher's own source file uses. These include the OPTIONAL-statement step builders and runners, the chain-statement runner, and the filtered-offer and keep-where-true routines. One of them, the `optional_match` convenience wrapper, appears to have no callers at all. Because they are public, they look like supported API, their documentation sits far from their code, and the header is harder to read. I want these helpers to be private to the file that uses them, with no change in how queries behave.

The source file defines `optional_step`, `keep_where_all_true`, `offer_filtered`, `run_optional_step`, `optional_match` and `run_chain_statements` with external linkage, and the header declares each one with a comment. An anonymous namespace already exists around some helpers such as `optional_pushdown`. It closes just before `run_optional_step`, so that function and `optional_match` sit outside it. As far as I can tell, everything that calls these helpers is in this same file. `chain_steps` uses `optional_step`, `run_steps` probably reaches `run_optional_step`, `run_match_chain` uses `run_chain_statements`, and the filtered pinned runs use `offer_filtered` and `keep_where_all_true`.

I will give internal linkage to each helper that has no outside users. To do that, I will wrap each one, or each small group of neighbouring ones, in its own anonymous namespace block where it already sits. I will not move the functions to the top of the file, because every helper is already defined before its first user, so declaration order still works. Keeping them in place also keeps the change small and easy to review. I will move the existing doc comments from the header onto the definitions so they stay with the code. I will also move the closing brace of the existing anonymous namespace so that it comes after `run_optional_step` rather than before it. `run_steps` and `chain_steps` stay public, because the header keeps their declarations.

I will delete `optional_match`, not hide it. It only wrapped `run_optional_step(rt, rows, optional_step(...))`. Once it is in an anonymous namespace with no callers, compilers would warn that it is unused, and an unused private wrapper has no reason to exist. Before deleting it I still need to search the project, including tests and tools, for callers. If I find one, I will have it build the step and run it through the remaining public entry points instead.

The other risk is tests that call any of these helpers directly through the header. Once the declarations are gone such a test will not compile, so I need to grep for each name. If a test exercises, for example, `offer_filtered` directly, I will rewrite it to cover the same behaviour through the public pinned-run or chain functions, rather than keep the helper exported for the test's sake. I also need to check that nothing outside this file reaches `run_chain_statements`. Its behaviour around `cap`, `bound` and `first_statement_cap` matters, and any outside caller would have to move to `run_match_chain`.

The related headers are being trimmed the same way. Path-matcher methods, the `select_*` selection helpers, `wrapped_pattern` and the `for_each_filter_condition` template are all leaving their headers. Each of those needs the same check: definitions moved or made file-local, and no remaining external callers. One header now includes the functional header, which I assume its remaining declarations need. One small detail: when I close a namespace, I should not leave a stray blank line behind.

This change should not alter behaviour, so the tests to rely on are the existing end-to-end query tests. I want to see them pass unchanged: OPTIONAL statements with and without correlation pushdown, filter conditions inside patterns combined with a row limit (where every row is fetched before filtering and then cut to the limit), and single-statement chains that honour the cap. A clean build with unused-function warnings enabled confirms that nothing dead is left in the new anonymous namespaces. A successful link confirms that nothing outside the file still depends on the removed declarations.